Converting a rule file that is larger than the parser can count still reads the whole file before it is rejected, and for a 2 GB sparse file that takes seconds. Such a file should be refused at once, before any of it is read, with a clear "the rule file is too large" error.

Today an oversized rule file is read in full before anything notices that its length is beyond what the parser counts. Probably the parser's length type is what finally refuses it. A sparse file costs nothing on disk but still yields gigabytes of zeros when read, so the user waits seconds for an error that was knowable up front. I want the size checked on the file once it is open, not on its path beforehand. What stands at the name can be swapped between a look and the open, which is the same concern behind opening only regular files. The existing test that a block below the parser's limit converts stays as the counterpart.

The test makes an empty rule file and resizes it sparsely to one byte past 2 GB, (2ull << 30) + 1. It runs the conversion with a 5-second limit and expects no timeout. It also expects the first line of stderr to be the file's path followed by ": error: the rule file is too large".